Hovering a toolbar button in the browser page shows nothing useful in the status bar. Its hint should appear in the first status panel only, while the other panels, such as the server reply and the version, stay visible. When the pointer leaves, panel 1 should get back whatever text it had before.

Today a status tip is handled by the default QMainWindow event handling. A tip that reaches the window probably goes to the status bar as a temporary message, and a status bar message covers every panel, so the code and version panels vanish while it shows. The browser toolbar actions currently get only a tooltip, so a hover shows no hint there at all. They need a status tip as well. The window then has to catch QEvent::StatusTip itself instead of leaving it to the status bar. I will override event() in MainWindow, put a non-empty tip into panel 1 through setStatusText, and return true. I also need a flag and a saved string in the class, because a second hint can arrive before the empty tip that ends the first one.

The edge cases: moving from one button to the next must not overwrite the saved text with the first hint. So I save panel 1 only when no hint is showing yet, and I restore it only when a hint is showing. An empty tip with no hint on screen then leaves panel 1 alone. All other events still go to QMainWindow::event. A test should send a QStatusTipEvent and check three things: panel 1 shows the hint, panels 2 and 4 keep their text, and panel 4 is still visible. An empty tip must then bring panel 1 back.